Shipping and installing a project from the windowed module currently has no way to ask the user anything. Writing a package needs a file name, installing needs the package and a target folder, and installing over an existing project needs a confirmation before anything is replaced. The windowed version should ask these things through normal file and message dialogs owned by its window, so the user picks the paths themselves and can refuse an overwrite. Then import and export become usable from the GUI.

RunWithWindow already fills an actions structure for SetUpReferenceModule. show and hide are wrapped in onWindow so they run on the window's thread. The import and export jobs probably run on a worker thread, and they need answers back: a path to write the package to, a package to install, a projects folder, and a yes or no on overwriting. onWindow only posts work and returns nothing, so it cannot carry an answer back. That is why the questions have no GUI answers today.

I'll add a small ask helper. It takes a function that returns a QString and runs it on the window with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The calling job waits, and the result comes back as a std::string. Each file question wraps one QFileDialog call parented to the window: getSaveFileName for the .shp output, getOpenFileName that also accepts .zip and .ppj, and getExistingDirectory for the target. mayOverwrite uses QMessageBox::question with the folder in the text and maps Yes to a non-empty string, so the empty-means-cancel convention covers both kinds of question. A cancelled file dialog gives an empty string, and the jobs probably already treat that as abort; I still need to check that.

One edge case matters. BlockingQueuedConnection deadlocks if these questions are ever asked from the GUI thread itself, so the jobs must stay off that thread. The include list needs QFileDialog, QMessageBox and <functional>. The dialogs themselves are hard to unit-test. The packaging behaviour they feed is covered in the imex tests, and a test there should pin that bases found through the data folder and the program-wide list travel into the installed project's kits.